Screen shares today look soft: small text blurs at 1280×720 and ten pictures a second, and moving content stutters. Shares should keep text sharp at up to full HD and follow motion more smoothly. They should still not waste bandwidth sending an unchanging desktop at full pace.

The share pipeline now captures at 15 pictures a second and scales only beyond 1920 on a side. It uses a screen-tuned vp8enc whose bitrate follows the picture size. On its own that would send fifteen nearly identical frames a second of a still desktop. The pipeline names its videoconvert "sharepace" so a pacing helper can hook there. In ShareSession::publish, after capture is known to work, I fetch that element through the new WebRtcPeer::element. That call returns a referenced element or null. I hand it to SharePace::attach with a still rate of 5, enough to follow a pointer, and then unref it.

If the element is missing, I skip pacing rather than fail the share. The silence comment must say "several times a second", since the repeat rate is no longer fixed at ten. desktopSilenceMs stays 2000, which probably still exceeds a 5 fps gap comfortably. A test should check that a still source is thinned to about stillFps. It should also check that changing content passes at the full 15, and that a missing element is harmless.